The MPRIS test file has grown heavier than what it checks. Every D-Bus call is spelled out by building a message by hand. Two tests set up the same dialog and bus only to read properties in one and drive commands in the other. The Metadata wait takes a general predicate and a bound, but only ever matches a title within 20 s. One test starts an external gdbus process to introspect the service, which ties the suite to a tool outside the project. I want the file shorter and easier to read, with the same coverage of behaviour, no gdbus dependency, and a header comment that matches what the file tests.

Today the Method helper in the fixture builds a QDBusMessage with createMethodCall, sets its arguments and hands it to Call. The volume test repeats that by hand for org.freedesktop.DBus.Properties Set. Neighbouring test files do the same for their own calls. That boilerplate hides what each call is about. The shared support code is taking a Call form that accepts service, path, interface, member and arguments directly, so Method shrinks to a single forwarding call. The volume Set can go through Method as well, because Method already takes the interface name as a parameter. I should check that this overload keeps the same default timeout the old Call used, since the volume test passes none.

AClientReadsEveryPropertyOfBothInterfaces and CommandsDriveTheDialogAndEveryChangeIsAnnounced each pay for the full fixture. The first only reads the state a fresh dialog starts in, which is the same state the second begins from before it sends Next. So I'll fold the reads into the start of the command test. Merging the root and player GetAll maps into one is fine because the two interfaces share no property names. The boolean checks then collapse into two loops: one over names that must be true and one over names that must be false. Each assertion streams the name, so a failure still says which property broke. The must-be-false group holds HasTrackList, CanPlay and CanSeek, which matches "nothing taken yet". The order matters here: the property reads have to run before Next, or CanPlay and PlaybackStatus would no longer describe a fresh dialog.

The further-instance test also runs gdbus introspect against the private bus and greps its output for interface blocks and signatures. That mostly re-checks what Qt generates from the adaptor. It depends on a binary that may be missing from a build machine, and it needs the event loop spun while the child process runs. The test's real point is the per-instance name, which the BusName check already pins down. I'll drop the gdbus part and rename the test to match. With no process or second connection kept around, the connection can be passed straight into CMprisService. QFile and QDBusMetaType then have no users here, so those includes go.

WaitForMetadata is a template over a predicate plus a bound, yet both callers pass a title comparison and 20 seconds. WaitForTitle(title) states that intent directly. I'll drop the `seen` cursor and rescan recorder.changes on each poll instead. That costs little at these sizes, and it means the result is the last change carrying the title rather than the first. Either one works for the assertions that follow, which read artist and album from the returned map. If no change matches, the map stays empty, and the callers' ASSERT_FALSE(meta.isEmpty()) still reports it.

The header comment has to stop mentioning what gdbus sees. It should also state the live coverage of Pause, Play and Seek on the buffered stream alongside the title reaching Metadata. I need to confirm that the live-player tests in this file actually exercise those, so the comment stays true.

Nothing in the behaviour under test changes, so what the tests should still pin down is the same as before. That means the Identity and DesktopEntry values, the Can* flags, Stopped with the NoTrack trackid, Volume matching the dialog and Rate at 1.0, commands reaching the dialog, and a volume Set moving the trackbar to -750 with one player call. It also covers the instance name built from the pid, and both titles arriving in Metadata with their artist and album.